The export dialog and the import wizard each carry their own copy of the background-task plumbing. Each has its own spinner timer and angle, its own future and "close when stopped" flag, and its own stop-and-wait on destruction. Each also marshals every progress report back to the GUI thread by hand. The two copies can drift apart. The wanted result is one shared piece that both windows use, so that running, stopping, closing during a run and the busy spinner all behave the same way in both.

Today ExportDialog holds a QTimer for the spinner, an angle it advances in spinnerTick, a QFuture<void> run, a shared_ptr to the task and a closeWhenStopped flag. isRunning checks that task is set and run is not finished. reject sets closeWhenStopped and calls stopExport. The destructor asks the task to stop and then waits on the future. Each report lambda wraps its work in QMetaObject::invokeMethod. ImportWizard duplicates nearly all of this, including the task pointer, the future, the flag and the spinner. I'll move the spinner, the run, the stop request, stop-to-close and stop-and-wait into one QObject owned by the dialog and created in setupUi. It emits the spinner icon for each window to paint in showSpinner, and it does the thread hop itself, so the report lambdas can touch widgets directly. I choose this over a shared base class because the two windows have different base layouts, and a member object keeps each header small.

In the export dialog, stopExport and reject now need the same "Stopping..." button state, so I'm pulling that into showStopping. The public Q_INVOKABLE stopSpinner goes away, so any outside caller probably needs a look. The export header still keeps the ExportTask pointer, since the dialog builds the task itself. Tests should pin down three things. Closing during a run stops the task first and closes only once it has ended. Destroying either window mid-run waits for the task. The spinner stops on every path, including the "No columns mapped" refusal in the import wizard.